When the temporary backing file can't be made, the caller gets the temp directory's own errno. ENOENT then reads as "your file is gone", EACCES as a permission problem on the caller's file, and EROFS as a read-only mount. Only out-of-space and out-of-descriptor errors are true of the caller's operation; everything else should come back as EIO. The zero-filled upload path should also print the operator line that backing-file creation prints, instead of failing silently with only an errno.

Right now create_backing_file builds the operator line itself, branching on TempFileError::Step, and returns to_errno(os_error). upload_zero_filled_file prints nothing and also returns to_errno(os_error). So a missing TMPDIR reaches the caller as ENOENT, and an open probably turns that into ESTALE. I want TempFileError to own both outputs. One method should format the step-specific line from path and message(). Another should map os_error to the caller's errno: ENOSPC, EDQUOT, ENOMEM, EMFILE and ENFILE pass through, and everything else becomes EIO.

Keeping this on the error type, rather than copying the branch into both callers, keeps the wording and the mapping in one place. The header comment should explain why EIO is right, since it looks lossy. The detail isn't lost, because the operator line still carries the system's text. The existing missing-TMPDIR test should now expect EIO and keep its checks on the printed line. Other callers of create_unlinked_temp_file may still need a look.